The lifecycle test that stops the relay during live traffic only keeps datagrams flowing. The three TCP threads sit idle when stop is called, so nothing checks that they also end on time while a connection is busy, or that messages still queued for sending over TCP, the connection and its listener are all released at finalize without leaking file descriptors. I want this test to put load on the TCP path as well, so that a stop or finalize regression on that side is caught the same way the UDP side already is.

Today StopEndsEveryThreadDuringTraffic opens one UDP port and starts two helper threads. inbound sends broadcast datagrams from a raw peer and outbound queues datagrams. The test waits until both directions are busy, calls stop_within_deadline, checks that every pointer in relay_threads is null, and waits for the process thread count to drop to threads_before_ + 2. The two extra threads are the test's own helpers, which still run at that point because done is only set afterwards. Then it checks that the Sink receives nothing more, calls finalize_inet and compares open_fds with fds_before_. No TCP server or client exists, so the TCP threads only ever stop while idle.

To give them work, I add a stub server with add_server, connect to it with add_client on OVRA_LOCAL_HOST_, and wait until get_gate_port_of_local reports a nonzero gate port so the connection is really up. A third helper, over_tcp, loops building event tokens with make_udp_token aimed at the stub address and hands them to send_tcp_client. It counts successes in queued_tcp and frees the token itself when the send is refused, so a failed send does not leak. The busy condition before the stop now also requires queued_tcp to pass 50, which ensures the TCP sender is active when stop runs.

Because of the third helper, the expected thread count after the stop becomes threads_before_ + 3, and over_tcp has to be joined with the others. The open_fds check after finalize_inet now also covers the client socket, the listener, and any TCP messages that were queued but never sent. Those have to be freed by finalize rather than by the test, and the comment should say so. If finalize does not release them yet, this test is what will expose it.